When the player keeps dying after a device switches to a new bundle, the device should give up on that bundle and go back to the one before. Today a crash counts only if the player had already introduced itself to the agent before it died. A player that dies during start-up, before it reaches the agent, is not counted, so a bad bundle can go on crashing without being rolled back. We want every unclean end of the player counted. We also want end-to-end tests for this rollback and for how the screen and device behave while the broker is down.

Right now the agent counts a crash inside `onPlayerLeft` when the leaving player did not close in order. That only fires for a player that said hello and so was present. One that dies while starting up never joins, so it never leaves, and the three-crash rollback never sees it. The window check also tests each crash against `now` as well as against the switch time. I want the crash counting moved into a separate `countCrash` that the companion calls. The companion watches the player's process. It learns from the agent through `playerArrived` and `playerEndedInOrder` when a player joined or ended cleanly, and it counts a crash when a player it saw running is gone without an orderly end. A crash now only has to fall within ten minutes after the switch.

Keeping the count in the agent's message handling and adding a start-up timeout is the path the current code suggests, but it would still guess at what happened. The process table shows it directly, and the companion already polls it to restart the player. Each player seen running must end in at most one crash. A player the companion starts itself counts as seen, so one that dies at once still counts. The restart delay resets to its base value when a player arrives.

The end-to-end test pins down the outcome. Publish a red scheme and then a blue one, and wait for blue. Then three times: SIGKILL the player, wait until its pid is gone, and wait for exactly one new player pid. After that the status should show the earlier bundle's sequence as active. `lastRefusal` should name the later sequence and give `rolledBackTo` as the earlier one, and the screen should be red again. The waits are generous because the restart path has a delay and a poll.

In the existing fleet test I also want to cover a broker outage. First pause the broker, so connections hang as they would on a dead route, and sample the centre colour a hundred times at 20 ms intervals to show the item stays on screen. Then kill the broker and start it again. The device line should go back to showing `screen-1  online`, with a long timeout because reconnect backoff probably takes a while, and the screen should still be red.